In the area editor, clicking a point handle and then switching areas or editing the coordinate table rebuilds every handle. The view still remembers the handle that was clicked, so a later Delete key press (or a move) can act through a dangling pointer. A new handle may sit at the same address, so this can silently delete the wrong point. After a rebuild, Delete should do nothing until a handle is clicked again.

At present, OPTION_SCENE::CoordTableUpdatePointItem runs qDeleteAll on Handles, clears the list, and then creates fresh handles for the current output. ViewWindow keeps m_pressedHandle from the last click and nobody resets it, so it ends up pointing at freed memory. The move and delete slots look the pointer up in the new handle list. If the allocator reuses the address, that lookup succeeds and the wrong point gets removed. I want the view to drop its pointer at the moment the scene throws the handles away. So the scene will emit a HandlesRebuilt signal right after clearing Handles, and MainWindow::makeSceneConnections will wire it to a ViewWindow::ForgetPressedHandle slot that nulls the pointer. Other fixes seemed worse. Holding the pointer in a QPointer would mean the handles have to be QObjects. Having the view compare against the list cannot tell a reused address from the real handle.

The test sets up three Out1Coord points and rebuilds the handles. It clicks the handle at scene (3000, -3000) and checks that pressedHandle() is set, then rebuilds again and checks that it is null. Finally it presses Delete and expects three points to remain. This needs MainWindow to expose optionScene(), which is probably being added.